The fast response spectrum and the orientation-independent (RotD) spectrum build their oscillator constants and write them into kernel lanes in two separate places. The fast path derives its own step and constants. The two can drift apart and give slightly different peaks for the same period and damping. Both should use identical constants, packed one way.

Today the fast path's FillLane branches on the method. For Exact it calls MakeExactCoefficients with dt divided by item.substeps in double. For Newmark it calls MakeSdofConstants with a float sub-step. Then it writes twoHOmega, omega2, negDen or the ten exact coefficients itself. The RotD FillGroup copies the same fields from a RotDOscillator with a near-identical block of code. So the lane layout lives in two places, and the constants are computed two ways. Any tweak to one, such as how the sub-step is rounded, silently splits the spectra.

I'll put the lane packing in one inline helper in the group header, taking a SdofConstants and an ExactCoefficients, and have both callers use it. The fast path will get its constants from MakeRotDOscillator rather than computing them itself, so it no longer passes substeps. I need to check that MakeRotDOscillator picks the same sub-step count the planner assigns to the group, otherwise the kernel's stepping won't match the constants. The helper fills both Newmark and exact fields regardless of method, which is harmless. A test should pin down that the fast and RotD paths produce identical lane contents, and identical peaks, for the same period, damping and method.